The `mission` member initializer in the `Folder` test fixture does not match the project's automatic formatting style, so a format check would flag the file. It should be laid out the way the formatter expects, with no change in behaviour, so the file stays clean under the formatting rules.

The `Folder` struct builds its `Mission` with four arguments: the path "/missions/m1", a lambda returning `disk.snapshot()`, a lambda returning the fixed time string "12:04:31", and a lambda that checks whether a name is in `scripts`. Right now the first argument and the snapshot lambda share the opening line, and each remaining lambda sits on its own line, aligned under the path argument. That hand-made alignment is probably not what the configured formatter produces, so the file would be rewritten on the next format run or fail a format check.

I will reflow the braced initializer the way the formatter probably wants it. The opening brace ends the first line, the path and the first two lambdas sit together on one indented line, and the `scripts` lookup lambda goes on the next line with the closing braces. I am not touching any token. The argument order, the `this` captures and the `std::find` over `scripts` all stay as they are. Nothing else needs to change, and no new test is called for. The existing tests that use `Folder` should behave exactly as before, and the formatter should leave the reflowed lines alone.